When the scan-sound component shuts down, the sound bank living on its worker thread is not torn down properly. The audio streams its sounds own leak or outlive it. Shutdown should free the bank and everything it holds, on that worker thread, before the thread stops.

Right now the constructor moves FBank onto FThread and connects QThread::finished to FBank's deleteLater. The destructor then calls quit() and wait(). The bank does get deleted on its own thread, but only after the event loop has already returned. When a sound inside the bank is destroyed, it hands its audio stream to the thread's event loop to delete later. By that point no loop is left to run that deferred delete, so the stream is probably never freed, or freed too late.

The fix is to delete the bank while the loop is still alive. In the destructor, before quit(), I invoke a lambda on FBank with a BlockingQueuedConnection that deletes it. That keeps the deletion on the worker thread, and the deferred stream deletes it posts still get processed before quit() lets the loop exit. I then drop the finished→deleteLater connection so the bank is not deleted twice. I guard on FBank being non-null. A test should destroy ScanSounds and check that the bank and its streams are actually destroyed.